The calculator page doesn't scale with its window. When the window is enlarged, the extra height goes to empty space under the buttons, and the keys stay small. Every button is also forced to the width of a fixed sample word, whatever its own caption needs. The mode selectors lay all their choices out in a single row, which makes that column wide and pushes up the window's minimum width. The window should fit on a small laptop screen, and the keys should grow when there is more room. The Copy and Paste tooltips should also mention their keyboard shortcuts.

Right now TCalculatorPage stacks the keypad and the function buttons side by side in one horizontal layout, with the function block given stretch 1. The variable and command rows sit below them, and a trailing addStretch() takes all the spare height. AddButton gives every QToolButton the policy Expanding horizontally but Preferred vertically. It also sets a minimum width equal to the advance of the word "gauss" plus 12. So keys can widen but never get taller. The bottom stretch swallows any added height. Every key's minimum width is set by that sample word, whatever its caption is. BuildRadioGroup puts each mode's radio buttons in a QHBoxLayout, so the selector column is as wide as its longest group laid out in one line.

My fix is to make the buttons Expanding in both directions and to drop the bottom stretch so the grid gets the height. I'll weight the layouts so the rows and columns stay about even in size. The keypad has five columns and the function block has eight, so I'll give them stretch 5 and 8, and the width per column works out equal. Vertically there are six rows of keys above one row of variables and one of commands, so 6, 1 and 1 keep the rows a matching height. I could have wrapped everything in one big QGridLayout, but the builders already return separate widgets, and stretch factors get the same effect without reorganising them. The minimum width will come from the button's own text, which is the escaped form after "&" is doubled to "&&". That probably overestimates the width a little for captions with an ampersand, which is harmless. It lets short captions shrink below the "gauss" width, which lowers the window's minimum width.

For the selectors I'll switch to a QGridLayout with two items per row, placing item i at row i / 2 and column i % 2. A group with an odd count leaves the last cell empty, which is fine. Every group keeps button 0 checked and keeps its ids, so nothing that reads the groups by id changes.

The Copy and Paste tooltips will name Ctrl+Shift+C and Ctrl+Shift+V. I still need to check that the shell really binds those shortcuts. The tests in another file exercise Ctrl+Shift+C and Ctrl+Insert, so the bindings probably live there.

The test should check that the window's minimumSize stays within a laptop work area. The target is at most 900 by 500, which leaves room for the frame and a panel on a 1280 by 720 screen. It should then resize the window much larger and confirm that a function key such as "fn1" grows noticeably taller. That second check pins down the Expanding policy and the removal of the stretch. Because resizing is asynchronous, the check needs QTRY_VERIFY.